The detector data sheet changes the shared detector record itself. It marks the clock check as done, and it notes what it has shown, such as the model execution. Nothing goes through the detector link, so the worker that owns the record and the other windows of the detector are never told. It does the same for a detector the link no longer lists, for example when another detector has answered behind the same adapter. The data sheet should treat the record as read-only and leave every note to the link. For an unlisted detector it should show the last record as it is, with no clock check and no notes.

The data sheet fixture builds a bare pair whose record no link holds, and passes the global deviceListLink() as the window's link. That setup works only because the window is allowed to write to pair.dev directly. Then it does not matter that the link knows nothing about the record. FollowsItsRecord is the exception: it builds its own FakeDetectorLink, lists the pair and a second detector, and swaps the link into a copy of the context. So the fixture has two ways of wiring the window, and the main one hides what the window does to the record.

I am moving the record notes onto the link: start and end of synchronisation, model execution, and taking the clock check. The fake is losing withRecord and gaining idleRecordCopy plus these note operations. Each note operation is recorded by name and applied to a record the fake owns, and only for a pair that is still listed. When the window takes the clock check through the link, the link can tell the other windows the record changed. A window that sets TimeOnOff on its own copy of the pair cannot do that. The connect tests already expect this: takeClockCheck on the real link takes the place of a manual TimeOnOff write, and another window hears the provisional name before the reads. Keeping direct writes in the window and adding a notification next to them would leave two writers of one record. The link is the only place that knows whether the pair is still listed.

So the whole fixture moves onto the fake. The pair comes from link.addOwned(), whose record is the pair's own record. The context's link becomes the fake. SetUp fills the record through a small record() accessor over recordOf, and it sets the entry's name from nameGA so the fake reports the name the record carries. Tests that set up record state (TimeMin, readState) go through record(), which makes it clear they act for the worker and not for the window. In ShowsTheRecord the check that isp is 2 still reads pair.dev. The value now gets there through the link's note, and a short comment says so. FollowsItsRecord drops its private link and context and uses addOwned for the second detector.

The edge case I am adding is a detector the link no longer lists. I clear link.entries after putting the clock 2.5 minutes ahead, which would otherwise trigger the out-of-step report. The window should still show the last record it can get; Label4 keeps the model name. No fill should be pending. Timer1 must not start, because no clock check is due for a detector nobody is talking to. TimeOnOff stays 0, since nothing took the check. link.noted stays empty. That last check pins down that the window asked the link for nothing, and did not quietly write the record instead.

The other window tests change in the same way. The scanner's InstantLink and AcceptingLink used to move readings on pair.dev when a command was queued. They now do it through recordOf, and only for owned pairs, because a holder of a pair sees the record as read-only. The scanner bench and ShowsOnlyPollsThatBroughtALiveReply list their pair with addOwned.

The tests should pin down several things. Every write the window used to make now shows up as a note on the link. Out-of-step clock reporting happens once, on the first timer tick, as before. A failed synchronisation still claims no correction. An unlisted detector is displayed but is neither clock-checked nor noted. The window code will need a look to make sure it no longer writes to the record anywhere else.